Deleting an expense, a waiting-list entry or a schedule template trusts only the words in the server's reply. When the service answers with an HTTP error status but the body still reads "succes" or "ok", the app shows "Supprimé", or for a template says nothing and lets it leave the list, even though nothing was deleted. An error status should count as a failed deletion whatever the body says. The user should get a failure alert naming the status, and the alert should stay on screen until read, just as it does for a refusal in the body.

Today the three delete handlers in MainCalendar handle the reply in two steps. First they check reply.received and show serviceUnreachableText when nothing came back. Then they pass only reply.text to actionFailed. If that finds "erreur" or "error", the body is shown in a failure alert. Otherwise the deletion counts as done: "Supprimé" for expenses and waiting-list entries, silence for templates. The HTTP status is never looked at. A 500 whose body happens to say "succes" or "ok" is therefore reported as a deletion. In deleteAttente it also skips the failed() rollback path, because refused is derived from the text alone.

I would rather not add a status check to each caller. The judgement should live in one place that takes the whole reply and returns the message to show, if there is one. Something like actionFailure(reply) returning std::optional<QString> fits. It answers with the body text for a refusal in words and with a status sentence for an error status. The callers then show *failure, and deleteAttente derives refused from has_value(), so its rollback follows automatically. The status wording should probably match the existing unreachable text, "Impossible de joindre le service (statut 500).", so the user sees one phrasing. I still need to confirm that serviceUnreachableText produces exactly that for a received reply with status 500, or build the same sentence. The status check has to come before the body check, so that a failing status wins over a hopeful body.

The existing rows must keep passing at status 200. That covers the body-based refusals in both languages ("erreur", "error", "Fatal error") and the template's silent success. Other callers of actionFailed may deserve the same treatment, but that is a separate sweep.

In the test, the fake now needs a reply overload that takes a status. deletionReplies gains a status column, and every existing row passes 200 so its meaning is unchanged. The new rows pin down the point of the change: for each of the three kinds of deletion, a success-looking body ("succes" or "ok") at status 500 must produce no "Supprimé" toast. Instead it must produce the status-500 sentence as a failure that stays on screen. The template row matters in particular, because its success is silent, and only the failure column tells the two outcomes apart.